The mipmap row kernels are picked through a process-wide setting that tests and benchmarks flip and then reset. That is shared mutable state: two builds cannot run with different kernels at the same time, and asking for AVX2 on a machine without it quietly runs SSE2 instead. I want each call to say which instruction set it uses, with the best one as the default, and no global switch.

Right now `buildNextLevel` calls `kernels()`, which reads an atomic `requestedKernels` and runs it through `resolve`. `resolve` maps `best` to AVX2 or SSE2 based on `cpuFeatures()`, and turns an AVX2 request into SSE2 when the processor lacks it. `setMipKernels` and `activeMipKernels` expose this as global state. The tests wrap it in a `KernelGuard`, and each benchmark resets it to `best` at the end. So a benchmark labelled AVX2 can silently measure SSE2, and any concurrent build sees whatever another thread last set. Guarding the atomic more carefully would not fix the coupling. The choice belongs with the call.

I'll give `buildNextLevel` an `Isa` parameter that defaults to `bestIsa()`, and pick the table with `kernelsFor(isa)` through `IsaBodies`, using only SSE2 and AVX2 bodies. The scalar table goes away, and so does the fallback. The caller must pass a set the processor runs. The tests therefore loop over `supportedIsas()`. The benchmarks check `isaSupported` and skip a run the processor can't do, instead of mislabelling it. The test should pin down two things for every supported set. Each pixel inside the returned rectangle matches the reference, and the sentinel outside it is untouched. The set's name goes in the failure message.